The HTTP code names its file-scope globals in camelCase after the g_ prefix, for example g_hooksMutex, while the rest of the project uses snake_case and k-prefixed enumerators. These names should follow the project's naming style so the code reads consistently.

In this file the wait-hook state is a mutex named g_hooksMutex that guards g_hooks. CurrentWaitHooks copies the hooks under that lock and SetHttpWaitHooks replaces them under it. The name mixes a g_ prefix with camelCase, which doesn't match the snake_case convention. The fix is a pure rename to g_hooks_mutex. Both lock_guard sites move with it. The locking, the copy-out, the move-in and the kHookSlice constant all stay as they are.

I'm doing this rename alongside the same cleanup in the cancel-wake code (g_wake_mutex) and the library lifecycle code (g_library_mutex, g_workers_left, g_library_state, and the k-prefixed LibraryState values). The naming across the HTTP layer then stays uniform. The globals sit in an anonymous namespace, so nothing outside this translation unit can refer to them. No test is needed beyond the build succeeding and existing behaviour staying unchanged.